When another program rewrites the INI file in place after the store has read it but before the store writes, the store can still overwrite that program's edit. This happens when the new content is exactly the same size and the other program puts the last-write time back. It must hold both when the store replaces the file and when it writes in place (the file has a second hard link), on Linux and on Windows. In that case the store should notice the change, redo its own edit, such as erasing a section, on the new content, and keep the other program's lines.

The store already guards against changes between its read and its write. An existing test, ChangeBetweenReadAndReplaceIsNotOverwritten, covers the replace path. The in-place path passes an expected FileVersion to WriteInPlace. What none of this pins down is the worst case for a version check: same size, last-write time put back. Only the change time still moves then, because no ordinary program can set it. If the version the store keeps falls back on size and mtime, this edit slips through and is lost. So I want a test that fails unless the store's notion of "changed" includes something a program cannot restore. If it fails, the version captured on each build needs a look.

The test helper HookedFiles offers before_replace and after_replace for the replace path. For writing in place it only has instead_of_write_in_place, which runs in place of the write and returns a made-up FileStatus. That is no good here: the real inner WriteInPlace would never compare the file against `expected`, so the test would only check whatever status I fake. I need a hook that runs the other program's edit and then lets the real write go ahead. So I add before_write_in_place, fired once through std::exchange. The redo after a detected change must not trigger it again, or the test would keep changing the file forever.

That hook also checks the target path against write_path. WriteInPlace may probably be called for files other than the INI itself, and I only want to disturb the INI. The path the store hands down is likely the resolved one, so I set write_path from files.Resolve(path), not the raw path.

The test loops over the two ways of writing. The hard link to "second-name.ini" forces the in-place write. Between rounds it empties the directory and rewrites kOriginal, then calls MakeOld so the timestamps are clearly in the past. The other program's content is asserted to match kOriginal in size, so size alone cannot reveal the edit. In the change itself I read last_write_time first and sleep 20 ms, so the change time moves by at least one tick of the file system's clock. Then I overwrite through an fstream opened in/out binary, so it writes in place with no truncation or new inode, and restore the mtime. A `changed` flag, checked with ASSERT_TRUE, makes sure the hook really ran. Otherwise a passing result would mean nothing.

The expectation is exact. After EraseSection("Lister") and UpdateFile, the file must read "; keep me", then the Colors section with Back=1. The other program's comment survives, their Lister section is gone because the erase was redone on their content, and Colors is untouched. SCOPED_TRACE labels which way of writing failed.